The progress bar picks its frame source itself: the fixed frame address on the H3800, otherwise a single draw request to the platform. That duplicates the H3800 split kept in the display code. It should share that path, still making only one attempt per step so loading never stalls.

stepProgress currently checks isH3800 itself. On that device it takes platform().fixedFrameAddress(). Otherwise it calls platform().beginDraw() once, draws, and calls platform().endDraw() when not on the H3800. The display module's beginFrame already encodes the same H3800-versus-beginDraw choice, and endFrame returns early on the H3800. The only real difference is that beginFrame retries beginDraw up to 11 times. The progress bar deliberately tries once, because loading continues whether or not a step gets drawn. Calling beginFrame directly would therefore change behaviour by adding retries.

My plan is to factor beginFrame's body into a helper that takes an attempt count, keep beginFrame at 11 attempts, and add a one-attempt variant for skippable drawing. ProgressBar then uses that variant with endFrame and no longer needs the platform include. If the single attempt yields no frame, draw still receives a null frame as it does today, and endFrame is handed that null too. How endFrame treats a null frame off the H3800 needs a look. A test should pin down that stepProgress always increments stepsDone, calls beginDraw exactly once per step, and never calls it on the H3800.